Importing a large CSV file into the song catalogue is too slow. Each line spends time on work that is the same for every line: re-reading the column pictures, looking up category texts that repeat, copying every text before storing it, and fully parsing plain whole numbers. Import should get much faster on big files. The results must not change: each line's values are its own, numbers and dates read as before, and Cancel between slices keeps exactly the lines already processed, with their keys usable.

Today the write path pays per field. `Table::bindFields` turns every text into a fresh UTF-8 `QByteArray` and binds it with `SQLITE_TRANSIENT`, so SQLite copies it again. `CategoryMapper::categoryId` trims and folds the text and queries the categories table for every line, even though a file repeats a handful of category names. `leadingNumber` takes a `const QString&` and only scans the text before handing off to the real parser. On a large import these costs add up line after line.

I want to keep the work that is the same for every line outside the loop. The pictures get read once per run, and one assigner fills a record line after line. The CSV splitter hands out views into the line, or into a reused scratch string once doubled quotes are undone. Categories get cached by the text exactly as written, with a cap, so a file of all-different texts is not held twice. Texts go into one reused buffer bound with `SQLITE_STATIC`. That buffer has to be complete before the first bind points into it. Whole numbers of up to 18 digits with no fraction are computed directly. Rewriting the parser or the store for bulk loading would be a bigger change, and these targeted cuts are enough.

The main risk is state leaking between lines. A reused assigner, scratch string or buffer could let one line's value show up in the next. My test fills a record from a rich line, clears it, then fills it from a sparse line. It checks that every target takes the new value: an empty date gives 0 for the date and "0" for a text target fed from that date column, and "00:00:00" gives 0. The first line also has to come out right. The quoted title with doubled quotes must unescape to `say "hi"`. "120" must become 120. "00:03:25" must become 20501. A text target on a date column must get the day number as text, the same as the picture step gives it.

The category cache is keyed by raw text, so " rock " and "Rock" are different keys. Each must still fall through to the trimmed, folded lookup and resolve to the same id, and only one category should be added in total. For `leadingNumber` I need to check edge cases against the parser path. "123456789012345678" has 18 digits and takes the fast path. "9223372036854775807" has 19 digits and must fall back to the parser and still agree. I also want to check leading blanks with a plus sign ("  +42 songs"), "-0", "12." (the dot sends it to the slow path) and a bare "-" giving 0. I also pin `lineHasFields`: blanks alone are not fields, while "  ," is.

Cancel is the other thing to pin down, because the job commits in frames. Into an empty catalogue it uses one frame and builds the keys at the end. In that case, cancelling after three slices must leave exactly three slices' worth of songs, no open transaction, the last song named after the last line, and a keyed read on `SongsByArtist` that works and starts at "Line 1", which shows the keys were rebuilt. Into a catalogue that already has songs, frames are `kLinesPerFrame` lines long. Cancelling two slices past a frame boundary must keep exactly those lines, and the IDs must run on without gaps from the existing count.

Elsewhere, the splitter gets its own test comparing in-place splitting with the copying splitter. The store test covers mixed ASCII and wide texts coming back through the shared bind buffer.